A large document import cannot be stopped once it starts. A slow scanned file, which has to be recognised page by page, holds up the whole batch. Users need to cancel the import of a single document while it is being read. The cancelled document should leave nothing behind, and the other files in the batch should still import.

Right now import_documents loops over the paths and reads each one to the end. Nothing registers a document as in progress, so a cancel_import command has nothing to find or signal. I want a small registry on AppState, keyed by document id and guarded by its own mutex. It hands each import a shared atomic flag. begin() creates a fresh flag, cancel() sets it and returns false when the id is unknown, and end() removes the entry and reports whether the import was cancelled. A shared_ptr lets the reading loop poll the flag without holding the lock, and the entry can still be erased. Taking the Db lock for this would be wrong, because cancel arrives while the import is waiting on the engine.

Because end() erases under the mutex, a cancel() that arrives after end() returns false. The importer then has to delete the document and its chunks only when end() says it was cancelled. The test should cancel from a progress event during recognition. It should check that only the other file is imported, that no orphaned chunks are left, and that the sequence of progress stages is right.